The soak tool reports descriptors, threads and RSS only at the start and the end, and its per-cycle progress line gives just the failure count and elapsed time. When RSS climbs over a long soak, we can't tell whether live data is growing (a real leak) or the allocator is simply holding on to freed memory. Please also report heap memory that is currently allocated and not freed, both in the summary figures and on every cycle line, so growth trends are visible while the run is going.

Today ProcessFigures carries Descriptors, Threads and RssKb. TakeFigures fills them from OpenDescriptors and two StatusField lookups, and PrintFigures prints them. The per-cycle report in Soak only takes figures on the last cycle, into end_, and otherwise prints cycle count, failures and seconds. RSS alone is ambiguous because glibc's malloc keeps freed chunks in its arenas, so a flat-then-rising RSS might be fragmentation or retention rather than live growth.

I'll add a heap-in-use field to ProcessFigures, filled from mallinfo2().uordblks divided by 1024. uordblks counts bytes handed out and not yet freed, which is exactly the live-data number I want. I'm choosing mallinfo2 over the older mallinfo because mallinfo's int fields can wrap past 2 GB, and mallinfo2 returns size_t. That is also why the new field is std::size_t and printed with %zu. It means including malloc.h and depending on glibc 2.33 or later, which the build environment probably meets, but that still needs a check. The value does not include mmap'd large allocations, which sit in hblkhd, so very large buffers won't show up in it. That is acceptable for trend watching.

The per-cycle line should print RSS and heap in use every cycle, so I'll call TakeFigures each time before taking the printing lock. That keeps /proc reads outside the critical section. It does duplicate the work on the final cycle, where end_ is also taken, which is harmless. The aggregate initializer in TakeFigures needs the fourth member in declaration order. A test could check that the format lines parse and that heap in use rises after a deliberate unfreed allocation.